Tools built on the kit show no picture on their launcher button, because the description they give the launcher carries no button image. A tool should be able to name a 32 x 32 bitmap and its mask in its own resources, so the launcher shows it.

Today KitTool::Describe is const. It copies the id, the name, the version and the release notes from info_ into the ToolDescription, and it leaves buttonImage and buttonMask empty. KitToolInfo has no way to name bitmaps, so a tool such as FreeMemo cannot supply any. I'm adding two resource ids to the info, where 0 means none. Describe loads each one with LoadBitmapA from KitModule(), meaning the tool's library rather than the host. The handles are cached in buttonImage_ and buttonMask_, so calling Describe again reuses them instead of leaking new ones. The tool owns the handles and deletes them in its destructor, next to uiFont_. Because of that caching, Describe can no longer be const, and the header comment has to say the pictures are loaded there and deleted with the tool.

The launcher wants both pictures or neither. If only one loads, because an id is missing or a load fails, I hand over neither. The one that did load stays cached and is still freed in the destructor. FreeMemo sets IDB_FREEMEMO_BUTTON and IDB_FREEMEMO_BUTTON_MASK, and those still need defining in its resources. A test should check three things: the description carries both handles when both ids are set, it carries neither when one id is 0, and a second Describe returns the same handles.